The guard that marks a product's download as failed when its installer URL names no file, or when it has no downloader, is duplicated. It lives in both the per-SKU LaunchDownload and the bulk LaunchDownload, while the shared helper that starts the download trusts its callers to have checked. Any new path that starts a download can forget the check and hand an empty file name or a null downloader to the engine. The check should sit in one place, so that every way of starting a download gets it, and callers should learn whether the start went through.

Right now `StartProductDownload` fills a `DownloaderBackgrounder::Data` from the installer, calls `product.downloader->StartDownload`, and sets the status to `DownloadInProgress`. It returns nothing and checks nothing. Both `LaunchDownload(sku, force)` and the argument-less `LaunchDownload()` carry an identical block. If `product.installer.GetFile()` is empty or `product.downloader` is null, it logs "the installer URL names no file", sets `DownloadFailed`, and then either returns false or continues the loop. The helper dereferences `downloader`, so its safety depends entirely on those copies staying in step.

I want to move that check into `StartProductDownload` itself and have it return bool: false after logging and setting `DownloadFailed`, true after starting. The per-SKU launcher then just returns the helper's result. Its info log "Launch download for …" now comes before the check, so a failing product logs that line and then the error. That is acceptable. The bulk launcher can drop its copy and ignore the result, because the helper has already recorded the failure and the loop moves on to the next product either way. I prefer this to a separate validation function that callers must remember to call. The whole point is that a caller cannot skip the check. The private declaration in the header changes to bool, and its comment should state both outcomes.

Edge cases are the two guard conditions on their own: an empty file with a valid downloader, and a file with no downloader. Each should give `DownloadFailed` with no call to `StartDownload`. Tests should cover both overloads. The per-SKU launcher should return false and leave the status at `DownloadFailed`. The bulk launcher should fail only the bad product while others in `UpdateNeeded` or `DownloadPaused` still reach `DownloadInProgress`. The happy path should still return true.